The chart print preview dialog needs some polish. While printing, the busy cursor always falls back to the default arrow afterwards, even if a different cursor was showing before. The resolution slider moves only one step per arrow key, which is too fine to be useful. The Close button should show only when the preview stands alone, and stay hidden when the preview is embedded in another window that already has its own buttons.

The preview file has its own HourGlass helper in an anonymous namespace. It sets crHourGlass and returns a TScopeGuard that always resets the cursor to crDefault. TTeePreviewPanel::Print and TChartPreview::BPrintClick both use it. BPrintClick calls Print in the single-page case, so that nests: the inner guard restores crDefault while the outer job is still running. The export dialog needs the same behaviour for copy and save. So I'm moving the helper into the shared forms header as ScreenCursorWhile. It remembers the cursor that was showing and puts that one back, which makes nesting work and leaves one definition instead of copies in each file. The local helper goes away.

For the slider, I'm adding LineSize/SetLineSize to TTrackBar, backed by QSlider's singleStep and clamped to at least 1. The preview constructor sets it to 2 before setting the position. For the Close button, FormShow calls a shared ShowOwnCloseButton. It keys off whether the form has a parent, and it sets visible, default and cancel together.

Tests should check the stepping. Left from 100 gives a PrintResolution of -2, and Home then Right lands on position 2. They should also check that the screen cursor is crDefault again once the work is finished.